The per-channel silence counter in the engine mix path is updated inside the per-frame gain/pan loop, where each frame's value depends on the previous one. The counter's meaning must stay exactly as it is, while the hot loop gets cheaper.

Right now, `MixChannelByEngine` carries a running `silence` value through the frame loop. Each frame either increments it or resets it to 0, depending on whether both `out[f].left` and `out[f].right` pass `IsSilentSample` after `ScaleBus`. That makes every iteration depend on the one before, which probably keeps the compiler from treating the loop as independent per-frame work. The end result is only the count of trailing silent frames. If the whole block is silent, it is the old `channel.silenceCounter` plus `n`. So I only need the index of the last loud frame. Inside the loop I record that as `lastLoud` (an int64 that starts at -1), and after the loop I compute the counter once: `n - 1 - lastLoud`, or `silenceCounter + n` when nothing was loud.

The edge cases should match the old code. With `n == 0` the counter stays the same. If the last frame is loud, the counter is 0. The all-silent addition wraps in uint32 exactly as the old repeated increment did. Tests should pin down three things: an all-silent block adds `n` to a preexisting counter, a loud frame followed by k silent frames yields k, and an empty block leaves the counter unchanged.